The chat window controller reaches into the app's central controller directly, which ties messaging code to the whole core app object just to report that a chat window closed. It should report the closure through the app's narrow shared entry point, so messaging no longer depends on the core controller's header.

Today IMWindowController::windowWillClose ends the chat, saves layout settings, stops alerts, and then fetches AppController::sharedAppController(). Only if that is non-null does it call removeIMWindowController(this). That single null-checked call is the only reason this file includes the core AppController header. Other UI files are being moved onto the hub namespace. It wraps the shared controller behind free functions that null-check internally, as brand(), mainWindow() and fileTransferCompleted() already do. I want this file to follow the same pattern.

I'll include app/base/Hub.h in place of the AppController header and call hub::chatWindowClosed(this). That hub function still needs a look or needs adding. It must forward to removeIMWindowController, and it must keep the null guard so that closing a window with no app controller stays a no-op, for example during teardown. A test should check two things: closing a chat window removes it from the controller's list, and closing with no controller does not crash.